When a running action is taken off its node while it is being stepped, it is never stopped. A common case is a sequence whose call-out child stops that sequence or clears all actions from the node. The sequence keeps going in the same frame and runs its remaining children, even though it has already been removed. An action removed during its own step should be stopped right away, so that a composite runs none of its later children. Actions that are already finishing, or already stopped, must not be stopped a second time.

Today, when `step` runs an action, it clears `currentActionRemoved` and calls `action->step(dt)`. If the action is still in place and done, it calls `stop` and then `removeAction`. Removal from inside the step goes through `removeActionAtIndex` or `removeAllActionsFromTarget`. Both only set `currentActionRemoved`, take the action out of the array, and hand the release to `DeferredRelease`. Nothing stops the action. Control then returns into the composite's own step, which is still on the call stack. The composite has no idea it was removed, so it carries on into its next child. That is the bug: removal bookkeeping happens, but the action's lifecycle does not end.

My fix is to stop the action at the point of removal, but only when it is the one being stepped. I do it after the arrays and the salvage flag are updated, so any re-entrant removal that `stop` triggers sees a consistent entry. The caller's `DeferredRelease::Guard` keeps the action alive through that call. I keep this in the manager rather than making every composite check whether it is still registered. Stopping already clears the target, so composites that watch their target probably stop on their own; I still need to confirm that for each composite.

There are several edge cases. The action may be removed while `step` is already calling `stop` on it because it finished. A second `stop` there would be wrong, so I set a per-entry flag around that call and skip the stop while it is set. An action whose target is already null has already been stopped, so I skip it too. In `removeActionAtIndex`, the entry can be deleted when its array empties, so that path must return before touching the entry again. The stepping action's entry is always the current target, which is salvaged rather than deleted, so nothing is lost. In `removeAllActionsFromTarget`, I only stop when the entry is `_currentTarget`. The new field has to start false, so I need to check how entries are allocated.

Tests should cover four cases. First, a sequence whose call-out stops that sequence runs none of its later children, and its `stop` runs exactly once. Second, the same holds when the call-out clears all actions from the node. Third, removing an action from within its own finishing `stop` does not stop it twice. Fourth, removing some other action does not stop the action being stepped.